The "reopen the most recent diary at start" request lives in a static on the view. Every test fixture and several tests have to reset it by hand so each start behaves like a fresh process. The request should belong to the running application instead. It should be asked once per start, and tests should check it through the application rather than through the view class.

Today CTarelogView holds a static s_reopenPending. It is true until the first initial update asks the main window to reopen the most recent file. Start-up can clear it to skip the reopen, and the fixture's setup plus a few tests call SetReopenPending(true) before StartAndSettle. That is global state outliving the app object, so tests must keep resetting it. I am moving the flag onto CTarelogApp and exposing TakeReopen(), which hands the flag out once through std::exchange. The view now receives a StartReopen pointer, and the app passes itself. With no pointer, nothing is reopened.

With that in place, the manual SetReopenPending calls in these startup tests and in the fixture go away. The empty-MRU test now asserts that a later TakeReopen() returns false, because the view already took the request. The colours test needs no reset before its second start. I should still check whether the flag on the app is static and whether a fresh fixture restarts it properly.